Calling TDocxFile::LoadFromFile on a path that is a directory (for example a folder named something.docx) does not fail with a clear message naming the path. It should throw an error that names it as a folder, and the remembered filename should be left unchanged.

Right now LoadFromFile rejects an empty name and then constructs a TXpgFileStream from the UTF-8 name and hands it to LoadFromStream. On some systems a directory opens like a file but has no bytes to read, so the failure probably comes later from the parser with a message that says nothing useful about the path. I want to check up front with std::filesystem::is_directory, using the error_code overload so a failing lookup does not throw its own filesystem exception. Only a confirmed directory raises an Exception containing the quoted name and "it is a folder". Anything else falls through to the stream as before, so a missing file still reports as it does today. That needs the filesystem and system_error includes.

FFilename is assigned only after a successful load, so the early throw leaves it alone. The test should create a folder.docx directory and load it. It should assert that the message contains "folder.docx" and that Filename() still equals the earlier good file.